The trace's edit regions carry their line prefix as a view into a set of strings owned by the trace. Because of this, copying a trace needs a hand-written copy constructor that re-points every region's prefix into the copy's own set. That is fragile, and a region cannot be read, stored or compared without the trace's storage backing it. I want each region to refer to its prefix in a way that survives copies and moves of the trace with no special handling. Copies should still show the same prefixes after the original parse is gone.

Today each EditRegion holds a std::string_view prefix that points into Trace::prefixes, which is an std::unordered_set<std::string>. The set keeps its nodes stable while it grows, so the views stay valid as regions are added and when the trace is moved. A copy is the problem: the copied views would still point into the source's set. To handle that, Trace declares its copy constructor by hand. It rebuilds regions, syntax, unclosed, spans, line_offsets and mode, then sends every non-empty prefix back through hold_prefix, and the copy assignment is written in terms of it. Any new member has to be remembered in that constructor, and each copy re-hashes every prefix.

My plan is to replace the view with a number. EditRegion::prefix becomes a TraceIndex. Trace::prefixes becomes a vector<string> that starts with an empty string at index 0, so the empty prefix needs no lookup and a default-constructed region (prefix = 0) reads as empty. A private unordered_map from string to TraceIndex, prefix_numbers_, handles deduplication. hold_prefix returns 0 for an empty prefix. Otherwise it uses try_emplace with the next index and appends to the vector when the prefix is new. Because regions hold only indices, the defaulted copy and move operations are correct, and the hand-written constructor and assignment can go. An accessor, Trace::prefix(region), hands back the string_view for callers. Interning into a vector of strings is simpler than trying to keep views stable across copies.

Callers that read r.prefix as text need to change. The rewrapper's Layout construction and the mode-three tests are the ones I know of; other readers probably need a check. The EditRegion constructor now takes a TraceIndex, so whatever builds regions, probably collect_edit_regions, has to pass the result of hold_prefix. While I am in Trace I also want to move the "take over the first block's syntax, else reserve and append" logic out of Parser::container_block into a Trace::take_syntax member, so the trace owns how its syntax list grows.

For tests, the region listing should print the same prefix strings through p.trace.prefix(r). The outlive-the-parse test should still show the same strings from a copy. Its prefixes.size() expectation changes from 3 to 4, because the empty entry at index 0 now counts. I also want to confirm that a region whose prefix is empty maps to 0 and reads back as "".